Keychain reads and writes stop working once the first system keychain object has been destroyed, because later jobs are queued on a thread that is gone. Every keychain instance made during the process should keep reading and writing reliably, however many have come and gone before it.

Right now each SystemKeychain owns a QThread and a worker QObject moved onto it. The constructor starts the thread, and the destructor quits and waits on it. The worker is deleted when the thread finishes. The jobs are parented to that worker and run there. The trouble is that QtKeychain queues its jobs on the thread of the first job it ever sees. Once the first instance is destroyed, that thread has ended, so any later instance's jobs go to a dead thread. The caller then waits out the timeout and gets a failed read or write.

Per-instance threads can't fix this. The thread must outlive every instance, so I'll make one shared thread and worker, created lazily by a function-local static and torn down at process exit. The header then loses its QThread member, the worker pointer and the QThread include. The destructor becomes default, and read and write fetch the shared worker. A test should create one keychain, destroy it, then create a second and check that read and write still succeed.